On desktops where the tray icon goes through a StatusNotifier host, as on many Linux panels, the tray menu does not behave. The panel keeps its own copy of the menu, so it may never see our right-click handling. When the caption changes, for example when the daemon stops while the window is hidden, the panel's menu keeps showing stale entries. The menu should work on those hosts too, and its captions should always match the daemon's current state.

Right now DesktopIntegration::OnTrayMouse opens the menu itself when it gets TrayMouse::ContextMenu, calling menu_.Open(caption_, QCursor::pos()), and the menu is rebuilt only at that moment. With a StatusNotifier host that fails. The host draws its own copy of whatever menu the icon exports, and it may not tell us when it opens it. So a popup at the cursor is the wrong model there, and a refresh done only on open can come too late or never. I'll hand the menu to the tray once in the constructor through tray_->SetMenu(menu_.menu()) and let the platform show it. I'll drop the ContextMenu branch, and with it the QCursor include. Double click still brings the window back.

The captions then have to be current before the menu opens. SetCaption will call menu_.Refresh(caption) every time, so the exported copy follows each change. Other parts of the menu, the language for instance, may only be settled on open, so I'll also connect QMenu::aboutToShow to refresh with caption_. The header comment should say the icon carries the menu rather than opens it. The test should stop the daemon while the window is hidden, set the caption, and check that pauseResume() reads "Resume Inbox" without any mouse event. That pins down that the menu follows the caption on its own.